The duplicate-file comparison job (NEBU) can now read 7z, tar (plain, gzip, bzip2, xz and zstd, including the short .tgz/.tbz2/.txz forms) and RAR archives. The shared test helpers for comparison jobs only know about LZH, ZIP and self-extracting sides, so no test can put these archives on either side of a comparison. The helpers should be able to describe a side that accepts every archive format NEBU reads. The common archive-maker table should also produce these archives, including Shift_JIS-named tar variants, so that the existing per-format tests cover the new readers.

Today the test helper describes each side of a comparison with a SideKind holding three flags: lzh, zip and sfx. MaskFor turns these into a semicolon-separated mask such as "*.LZH;*.ZIP;", and SetSides copies the flags into SrcLzh/SrcZip/DstLzh/DstZip on the TNebu job before setting the masks. AllArchiveMakers lists the writers that parameterised tests loop over: several ZIP makers and LZH levels 5–7 with UTF-8 or CP932 names. Nothing in this set can express "also read 7z, tar and RAR", and nothing makes such archives. So the new reading path in the catalogue, ListArc chosen by HasArcNameEnding, has no test coverage through these helpers.

I plan to add a fourth flag, arc, to SideKind and leave it false by default, so the existing constants keep their meaning. kArchiveSide stays LZH+ZIP. A new kEveryArchiveSide turns on all of lzh, zip and arc. SetSides has to set SrcArc and DstArc from that flag, because those job fields are what the catalogue probably passes on as the arc choice. A test that only turned on the mask would never reach the new path.

For the mask I do not want to write the name endings out by hand. The catalogue already keeps kArcNameEndings and matches against it by upper-casing each ending. MaskFor should build "*<ENDING>;" from the same table, upper-casing ASCII lower-case letters, so the mask and the dispatcher cannot disagree. If a new ending is added later, the tests pick it up without further edits. That needs the ArchiveCatalogue header included here. One thing to watch: multi-part endings like ".tar.gz" become "*.TAR.GZ", and the mask matcher needs to accept a wildcard before a dotted ending. A plain "*.GZ" would also match non-tar gzip files.

In the maker table I add a small template Arc<Writer, ShiftJis> that forwards to MakeArc. That lets the table keep plain function pointers of the same signature as the others. The entries cover a solid 7z file, plain tar, tar with raw CP932 names (GNU format), and each compressed tar under its long extension, with gzip, bzip2 and xz also under their short one. Tbz2 also uses CP932 names, so one compressed variant tests byte-name decoding through a filter. The table ends with a hand-written RAR4 through MakeRar4. The fourth field marks the Shift_JIS variants as true, in line with the LZH entries. I expect that tests which care about non-UTF-8 names read that field.

The tests have to show several things. An entry inside any of these archives compares equal to a matching plain file once the side allows arc. Short and long extensions behave the same. Shift_JIS tar names decode correctly. A solid 7z is not re-read for each entry, which the many-entries test now checks for .7z and .tar.gz against kEveryArchiveSide. Existing tests that use kArchiveSide keep arc off, so their behaviour stays the same.